The lesson's Japanese texts contain kanji, but nothing makes sure every such text has a hand-checked reading. Ruby above the text and read-aloud both depend on one readings table. If someone adds a text with kanji and forgets its entry, that text silently gets no ruby, and the voice guesses at words like 1辺 or 両端. I want the test suite to fail whenever any kanji-bearing text in the core lacks a reading. The same check should confirm that the table's own entries are sound. Learners who rely on furigana or on the voice should never meet an unread kanji.

Right now ruby and read-aloud get their readings from a single table, which `readingRuns` and `spokenText` expose. A text the table doesn't hold comes back as one run, read as written. So a missing entry causes no error anywhere: the kanji appear with no reading above them and the voice makes its own guess. The figure description used to be put together from inline `u"..."` literals inside `describeFigure`. Those now move into `texts::description` constants and get handed out as pieces, so every text is a named literal somewhere in the core. Even so, nothing compares that set of literals against the table.

I could keep a hand-written list of texts in the test. That list would drift in exactly the way the table does. So I'll let the test read the core's own sources, walking `GODO_CORE_SOURCES` recursively. For each `u"..."` literal, plus any adjacent literals joined onto it, the test keeps the ones with a kanji and checks each against `textsWithReadings()`. `readings.cpp` is skipped, because its annotations would otherwise count as texts. Whole-line `//` comments are stripped first, since the header comments quote 1辺 and 両端 as examples. The literal regex requires that the `u"` not follow a word character or a quote. That keeps it from matching inside `R"` or `u8"` spellings, or partway through a longer prefix.

There are some edge cases. A literal can spell the ideographic space as `\u3000`, while the table holds the actual character, so I replace that escape before comparing. Other escapes aren't handled; I'll look again if one shows up. The regex parsing is rough, so a bug could make it find nothing at all and pass without checking anything. To guard against that I assert that more than 40 distinct kanji-bearing texts are found. Also, only comments that begin a line are removed. A trailing comment that contains `u"` could in principle be picked up, which the engineer will watch for.

The table needs checking in the other direction too. For every entry, each run whose base contains a kanji must have `ruby` set and a non-empty reading. No reading shown as ruby may itself contain a kanji. The bases joined in order must rebuild the text exactly, so that no run drops or duplicates any characters. Runs without kanji can still be read for the voice alone, for example ＡＰ＝ＢＱ, and the test allows that. The test needs `isKanji` from the new readings header, and the draw header for the figure pieces. The build has to define `GODO_CORE_SOURCES` for this test target. The sources must also give every description piece as a named constant, which the split of `describeFigure` already does.

Last, I'll pin one end-to-end case. `spokenText(kGodoSentence)` should come out as いっぺんとそのりょうたんのかくがそれぞれひとしい｡ followed by a space. That makes both the reading substitution and the spoken punctuation visible in one expectation.